Running `info` on a file that does not exist prints only a generic "open failed" line, without naming the file or saying that it could not be opened. The error should give the path, then a "cannot open file" message. Also, if memory runs out while any CLI command is running, the program should print the out-of-memory message and exit with status 1 rather than crash.

At the moment a missing file given to `info` leaves only `msg::kOpenFailed` on stderr, and the user cannot tell which file failed or why. Opening by name probably goes through `OnOpenDocument` now, reading the file straight into the wave image, so the open error can report the path on one line and `msg::kCannotOpenFile` on the next. The existing `FailedOpenPrintsTheMessagesAndExits1` test should expect exactly that and keep exit code 1. That document path can also fail to allocate a very large image, and it then reports `msg::kAllocFailed`.

A `std::bad_alloc` that escapes a command handler would probably end the process. Rather than add a try block to every command, I'll catch it once in `RunCli` around the dispatch. There it writes `msg::kAllocFailed` and a newline to the error stream and returns 1. To test this, I'll register a command through `RegisterCliCommand` whose handler just throws `std::bad_alloc`. I'll keep the registration in a function-local static so it happens only once if the test repeats, and assert that it succeeded. The test then checks exit code 1 and that stderr holds exactly the allocation message. It needs `<new>`.